Several source files have drifted from the project's formatting style. Some lines run past the column limit, others wrap well before it, trivial one-line functions are spread over three lines, switch cases sit on one line, and a few include blocks are out of alphabetical order. A formatter check flags these files, and any real edit to them drags in unrelated whitespace noise. The files, this table-database source among them, should be brought fully in line with the configured formatter so that the check is clean and later reviews show only real changes. Behaviour must not change.

In this file the content is fine but the layout does not match what the formatter produces. The include block lists "common/sjis_text.h" before "common/le_bytes.h", which breaks alphabetical order. IsDefinableType and BoundedLength are single-statement helpers written over three lines, although each fits on one. Several signatures, such as SetStrings, GetStringTriple2, GetObject, StringRange and GetStringLengthRange, wrap their parameters earlier than they need to. In the other direction, the one-line bodies of GetUcharAt and SetUcharAt are too long for the limit and have to be split. The ternaries in OpenWith, GetStringLength and StringRange are also broken at places the formatter would not choose.

Hand-fixing only the lines the check reports would leave the file inconsistent and would come back the next time someone edits nearby. I will run the formatter over the whole file with the project's configuration and accept its output as it is. The same pass applies to the sibling files that also fail the check: the highway data reader, the SJIS text helpers and the reverse-geocoding entry points. There, long conditions and lambda calls get wrapped, and a compact switch in ReadAreaOutlineAt gets one statement per line. Doing every file in one sweep keeps the history clean, because a single commit holds all the whitespace churn.

I will not adjust the configuration to match the existing code. The file itself mixes collapsed and expanded short functions: GetCharAt and its neighbours are already single lines, while GetUcharAt is not only because of its length. That mix fits the current settings, not different ones. So the settings are right and the files are what lag behind.

The main thing to watch is that none of this changes meaning. Re-wrapping the OpenWith lambda's return expression is the point that needs a careful look, because it mixes || with a conditional operator. The formatter changes only whitespace, so precedence stays the same: the whole disjunction still chooses between 1 and 0. Swapping the two includes could in principle expose a header that is not self-contained. A full build covers that. Some lines look unusual but are correct. GetStringCharCount keeps its ternary wrapped onto a second line, presumably because it still does not fit, and I leave whatever the formatter decides there.

Beyond the files themselves, nothing else has to change: no interfaces, call sites or data formats. If the continuous-integration format check has an exclusion list that names any of these files, that list probably needs a look so the files are checked from now on.

For verification, running the formatter in check mode over these files should report no differences, and running it a second time should leave them unchanged. The existing table-database, text-conversion, highway and geocoding tests should pass exactly as before. A no-op like this needs no new behavioural test. Comparing compiled objects, or at least confirming a clean build with warnings as errors, also confirms that only whitespace and include order moved.